When nothing has been configured, the local engine fixes its default server program and runtime folder once, at first use, and keeps them for the life of the process. If the environment changes later, for example HOME in tests, look-ups keep using stale paths. The defaults should follow the current environment on every look-up.

Today the LocalEngine constructor fills settings_.program with DefaultServerProgram() and settings_.runtimeFolder with DefaultRuntimeFolder(). Since LocalEngine is a singleton behind Instance(), this happens once, the first time anyone touches it, and Settings() returns that copy forever. The defaults depend on the environment, so a test that moves its home to a temporary folder, or a process whose environment shifts, still gets the first values. Recomputing inside Configure would not help, because the unconfigured case is the one that breaks.

I'm making settings_ a std::optional<EngineSettings> in the header, empty meaning "use the defaults", and the constructor becomes default. Settings() returns the configured value under the mutex if there is one. Otherwise it builds the defaults after releasing the lock, because they need no shared state, and this happens on every call. Configure should still fill the optional so explicit settings win. The engine test fixture probably needs a temporary home so that default paths resolve inside it. A test should check that, with nothing configured, Settings() follows an environment change made after the first call, and that configured settings are returned unchanged.